Reading a file into a text has no memory check. A file whose declared size is enormous (/proc/kcore declares 128 TiB) or that keeps streaming data makes the reader try to allocate far more than the machine has, and the interpreter dies. Such a read should fail in the normal way, like any unreadable file, and the script should keep running. This matters because other places in the engine that build large texts and arrays are getting the same protection.

ReadOpenFile sizes its buffer at one byte past the size fstat declares, or 4096, whichever is larger. Then it reads, doubling the buffer whenever it fills. Neither step asks whether the memory is actually there. A bogus st_size such as /proc/kcore's makes the first resize fail. A pipe or character device with no end makes the doubling go on until allocation fails. The caller only understands true or false, so the fix belongs here: a refusal should set ok to false, not throw. That is why I use the yes/no query FitsScriptMemory, not EnsureScriptMemory. The other call sites use EnsureScriptMemory, which I take to end the script rather than answer.

I check declared + 1 before the first resize, weighted by kTextCopies, since the text is probably copied again after the read. Then I check each doubled size before growing. The 4096 floor is not checked separately. Declared is 0 when the file is not regular, so non-regular files start at that floor and are caught at their first doubling. Tests should cover three cases. A huge declared size returns false without allocating. An endless stream stops with false. An ordinary file still reads in full.